The conversion report's counts of title lines, stations, vectors and groups sit flat beside its notes on unconverted input. It is not obvious that they count only what reached the output, which matters after a write failure. They should read clearly as written-output counts.

Today ConversionReport keeps titleLines, stations, vectors and groups as plain members next to fields such as carriedOverDatum. The header pass bumps titleLines only when outcome.result is still kResultOk. The write-failure tests read these fields to show that, after a refused write, the report reflects what was flushed before pass 3. After a failed flush on a full disk, the title lines, stations and vectors are all zero. The names alone do not say "written". A reader could take stations for stations read, and that misreads exactly these failure cases. I will gather the four counts into a nested written member. That is clearer than prefixing each name, and it keeps them together as one thing the summary and tests can refer to.

Every reader of these fields has to change to report.written.*. That covers the report tests, the header pass, and probably the summary text code and the main passes, which I still need to check. The tests should keep pinning the same values: stations 3 and vectors 0 after a failure in a vector group, and a zero sum after a failed flush. The report tests should also still match the counts against the markers in the example outputs.